The calendar page accepts any main calendar year through its setter, even 0 or 10000, while the month setter already refuses bad values. Out-of-range years should be refused and leave the page unchanged, so a bad value from a file or caller cannot produce a broken calendar. The tests should pin this down.

Today `CalendarPage::setMainCalYear` calls `assignAndRelayout` with whatever it gets. `setMainCalMonth` already checks its value, and the margin setters go through `isUsableMargin`. The command-line parser limits the year with `wholeNumber` to the range 1 to 9999, so the page itself is the one place that takes anything. I will give the year setter the same guard, using shared first-year and last-year bounds. The command-line check will use those same bounds, so the two limits cannot drift apart. I will also add a note to the header declaration, like the one on the month setter.

In `invalidValuesRefused` I will try year 0 and year 10000, which sit just outside those bounds. The year must stay at its default of 1997. While I am there, I will also pin the margin refusals: a left margin of -0.25 and a top margin of NaN. NaN is the tricky one, because every comparison with it is false. Both margins should keep 0.25. The existing check that no layout signal fires covers all of these refused calls.